Tests and benchmarks reach the plugin behind an AEffect by casting effect->object to IPluginVST themselves, and this double-cast pattern is copied all over the suite. Each test is tied to how the VST wrapper stores its plugin. Tests should get the plugin from a loaded effect in one shared, uniform way, so the storage can change without editing every test.

Right now this test file gets IGraphics in two places, in TextAreas and in the screen-versus-Linux-render test, with static_cast<IGraphics*>(static_cast<IPluginVST*>(effect->object)->GetGraphics()). Other test files repeat the same cast: fixtures for the editor, renders, benchmarks and PluginOf helpers. Some go on to downcast to a concrete plugin class, and one takes the lock through it. All of them assume effect->object is an IPluginVST. I want a single accessor, VstPluginOf(effect), next to the entry point, and every caller should go through it. That way the knowledge of what object holds lives in one place.

In this file the swap is mechanical. GetGraphics is still called on what VstPluginOf returns, and the outer cast to IGraphics stays. One fixture elsewhere keeps its plug as IPluginBase*, so the accessor probably returns IPluginBase* and not IPluginVST*. I still need to check that GetGraphics and Lock are reachable through that type. The header is being renamed from VSTEntry.h to VstEntry.h, so the includes need updating too. Behaviour should not change, and the existing tests cover this: the text areas, the first-picture comparison and the background bitmap load must pass unchanged.